This test file doesn't match the formatting the rest of the project uses. There is a stray blank line in the include block. The GroupCase table for the GroupTiming suite also packs several fields per wrapped line, which makes the long cases hard to scan. Reformat it so it passes the project's formatter. Keep the tests and their values exactly as they are.

Right now the file puts a blank line between the data/Veritabani.h include and the utility/kZaman.h include. Splitting them like that stops the formatter from treating them as one sorted group. The INSTANTIATE_TEST_SUITE_P for GroupTiming lists three GroupCase initializers. Each is hand-wrapped into two lines with several fields on each, which doesn't match what a column-limited formatter produces. Nothing is wrong with how the tests behave. The problem is only that the file is out of line with the project's formatter.

I'll drop the blank line so both project headers sit in one block. Then I'll lay out the cases the way the formatter does. The past_midnight and short_window cases are too long for one line, so each gets one field per line: name, start, window length, song durations, expected starts and expected lengths. The zero_length_song case is short enough that its fields fit on one continuation line after the opening brace. I'll also let the formatter do this layout rather than hand-tune a different one, so later reformat runs don't churn the file. Every value stays the same, including the wrap-past-midnight start of 2 and the zero-length entry. The existing parameterized tests are the check: they should still instantiate under the same names and pass with no change in behavior.